Opening the setup file and its index is spelled out by hand in more than one place, including ENVIRONMENT and the screen-saver settings in ISISAVER. Each copy repeats the same open-and-index pair with the same alias. We want one shared way to open setup, so the copies cannot drift apart.

Right now ENVIRONMENT and ISISAVER each call BUKAFILE on kSetupFile with false, 5 and kSetupAlias, then SETINDEX on kSetupFile, and bail out if either fails. ENVIRONMENT also opens kLogsetupFile the same way just before. The setup pair is identical in both places, and if the alias or the retry count ever changes, someone has to remember every copy. Other callers elsewhere in the project probably do the same thing and need a look.

I'll add a helper, OPEN_SETUP, that does the BUKAFILE plus SETINDEX pair for the setup file and returns false on either failure. Both call sites keep their own failure handling, leave() in ENVIRONMENT and close_all() in ISISAVER. I'm not folding the logsetup open into the helper, because only ENVIRONMENT needs it and its arguments differ (no alias). The short-circuit order has to stay the same, so setup is still opened only after logsetup succeeds. A test should confirm that a failed open or a failed index on the setup file still takes each function's early-exit path.